Today the main window only loads a file by name when its own MXV, WAV or VOC loader accepts it. A WAV in a shape the voice cannot hold, such as 24-bit, float or 48 kHz stereo, is simply refused, as are FLAC and AIFF. The command-line side can already convert such files, but the window cannot. These files should open the sound import dialog, which proposes a target format and lets the user pick rate, channels, bits, dither, trim, normalize and fades. The file should then load as that voice format. Cancel must load nothing.

In this file the import path lives entirely in CLI code. `FormatOf` maps an extension to a `KFileFormat`, treating ".raw" as PCM. `OwnLoader` returns that format unless it is WAV or VOC and `KWavFormat::Check` or `KVocFormat::Check` rejects the file. `Measure` runs `MeasureConversion` and reports failure through `Say` on the `KCliSession`. `LoadConverted` builds a `KVoiceLayout` from the plan's target and streams `ConvertSound` into the voice through `LoadSamples`. `Measure` and `LoadConverted` are pinned to the session and sit in the anonymous namespace, while `FormatOf` and `OwnLoader` are declared only in the CLI header. So the window's `LoadFile` would have to reach into CLI code to ask whether a voice loader takes a file, and it cannot reuse the converting load. It just returns false for anything its extension lookup does not send to MenuLoadMXV/WAV/VOC.

I don't want to duplicate these in the GUI, so I'm moving them to a shared sound-loading header, which the CLI header and the window code will both include. `FormatOf` and `OwnLoader` move with their meaning unchanged and leave this file and its header. The load and measure helpers need to stop depending on `KCliSession`. `LoadConverted` will take the `KPcmFiles&` voice and a ready `KFileType` rather than the output `KFileFormat`. `Convert` then works out the type itself: the raw file type for the target channels and bits when the output is raw, otherwise `output.Type`. `Measure` becomes `MeasureForLoad` on the voice. Its message probably has to reach the user through the voice's services rather than `Say`, and I need to check that the wording stays the same: the source's `Problem(path)` on `kReadFailed`, otherwise the path followed by the message. The ordering inside the load callback moves along unchanged. A decoder that stopped early is blamed on the file before any swap-folder complaint.

On the window side, `LoadFile` first needs a current voice. Then, if `OwnLoader` turns the file down but `KSoundFile` can open it, it goes to a new runner entry point, `Import`. That runs MenuImportSoundClick through `GatherAndRun` with the path filled in. `Gather` for `KGathers::ImportDialog` only asks for a file when no path was given. `GatherImport` then proposes the default `PlanConversion` target in the dialog and fills `KConvertRequest` from the choice. If the source cannot be opened, gathering still succeeds, so the command itself explains why. A cancelled dialog returns false. Moving the `CurrentVoice` check to the top keeps the old refusal when no voice exists, now ahead of the import branch as well.

Raw files and files with no extension must still not load by name. `OwnLoader` returns the raw format as is, so a ".pcm" file is never sent to import. The extension path still refuses raw or unknown formats. A WAV that its own loader accepts keeps the direct MenuLoadWAV route. I should check whether a file with no extension that libsndfile happens to recognise now imports. That is probably fine, but the existing test expects "noextension" to fail, so I'll keep an eye on it.

The CLI behaviour should not change. Both the source branch and the voice's-own-samples branch, including the `END == 0` case and the alias handed on, call the moved helpers with the same arguments, just reshaped.

The window test should cover the main shapes: 24-bit stereo WAV, float mono WAV, FLAC and 6-channel AIFF. Each is generated with sox and answered in the dialog with 16000 Hz, mono, 8-bit and normalize. Each should end up as 1 channel, 8 bits, 16000 Hz and 8000 bytes for half a second. WAV sources keep a .wav name and type, and the others are named .mxv beside the source. The normalized peak should sit near −1 dB. A cancelled row should leave `END` at zero and make `LoadFile` return false.